Today the symbol table builds a block of 1024 symbols in one go, constructing every TsdSymbol in it as soon as the first place in the block is needed. A small document with a handful of strings therefore pays to construct, and later destroy, a whole block of symbol objects. The wanted behaviour is that a symbol is constructed only when its place is first used. Every symbol the table hands out must still be a complete, live object, and the table must destroy exactly the symbols it made.

Right now NewSymbol pushes std::make_unique<TsdSymbol[]>(kSymbolBlock) whenever FSymbolsUsed reaches the end of the existing blocks. That value-constructs all 1024 symbols up front. AddString's fast path takes places directly from the current block. Since a Clear that keeps blocks keeps them for the next document, only the first fill after the blocks are made pays this cost. Still, a table holding one string constructs and destroys a thousand TsdSymbol objects, and that is wasteful.

My plan is to make each block raw storage from std::allocator<TsdSymbol> and free it with a matching deleter. A symbol gets placement-newed the first time its slot is taken. Because both NewSymbol and AddString take slots, I'll move that logic into one helper. It returns the slot at FSymbolsUsed, constructs it when FSymbolsUsed equals a new counter FSymbolsMade, bumps FSymbolsMade, and then advances. Slots are always taken in order, so the made symbols form a prefix of the blocks. That lets the destructor run ~TsdSymbol over indices 0 to FSymbolsMade and leave the blocks to their deleter. I considered a per-slot flag, but the prefix invariant makes it unnecessary. Before emplace_back I reserve room for the new block, so that a vector reallocation throwing can't leak the freshly allocated raw memory.

There are edge cases. A Clear that keeps symbols lets a later fill reuse the made ones and construct only those past FSymbolsMade. A Clear that drops blocks, and loading from a stream, probably reset FSymbolsUsed and the blocks. Both still need a look, so that FSymbolsMade is reset and the dropped symbols are destroyed before their storage goes. The test should cover counts around a block boundary (0, 1, 1023, 1024, 1025, 2049) and refill past what was made, after each kind of Clear and after a stream round-trip. For every symbol it should check the class type, FID and text, and it should rely on the sanitizer build to catch leaks or double destruction.